The history store and its tests talk to SQLite through Qt's SQL module and its QSQLITE driver. That pulls in a whole Qt module and a plugin only to read and write one small file, and the tests carry named-connection bookkeeping that is easy to get wrong. We want everything that touches the history database, including the test helpers that fill, lock or read it, to use SQLite directly. Tests must behave as before: they seed a long history, hold the write lock, and read back stored events.

This test helper's fillHistory creates a store through the normal API so the schema exists. It then opens a named "fill" QSqlDatabase on the same path. It runs a recursive CTE that inserts count events spread over minutes after start, then a prepared UPDATE that binds flags into state for kind 0. Afterwards it has to call removeDatabase. With the store itself moving to the raw sqlite3 API, keeping QSqlDatabase here would be the only reason this test still needs Qt SQL, so it has to go.

I could reuse the new StoreConnection helper the view tests get, but I'm not sure this test binary links that helper, so I call sqlite3 directly: sqlite3_open on the encoded path, one sqlite3_exec, sqlite3_close. With no binding, flags has to go into the SQL text. A hex blob literal, x'…' built from flags.toHex(), keeps it a BLOB just like the bound QByteArray was. Hex holds only hex digits, so quoting can't break. Both statements fit in one semicolon-separated string, since sqlite3_exec runs them in order. I ignore the return codes, as the old code did. If something fails, the test's later checks on the history would show it. The explicit close replaces the removeDatabase bookkeeping.

The includes change too: the QtSql headers go and sqlite3.h comes in. Probably the build files need to link SQLite and drop Qt Sql, and that needs a look. One edge case: flags empty gives x'', an empty blob rather than NULL, which fits the comment that the tables refuse NULL. A test built on this helper should still open to the newest row and scroll to the first, with count events and the stored flags matching UniquesDefeated.txt.